Two lines in the xlsx workbook test file run past the project's line-length limit. One is the assertion around zipOpenNewFileInZip64 in the WriteZip helper. The other is the "whole, a picture besides" row in the case table of the read-back test. Please rewrap them so the file passes the formatter check and matches the surrounding style. Test behaviour must not change.

The WriteZip helper opens each entry with zipOpenNewFileInZip64 inside one ASSERT_EQ against ZIP_OK, and the whole call sits on a single line. In TheReadBackRefusesABookWithAPartCutOrAChecksumWrong, the first case row holds the name, an entry list of three pairs (content types, shared strings, a picture under xl/media) and the flag true, also all on one line. Both lines are longer than the other lines near them, so the formatter probably flags them. The fix is whitespace only. I break the ASSERT_EQ after the call's closing parenthesis and align ZIP_OK under the first argument. I split the case row into its three parts: the name, the brace-enclosed entry list, and true, each aligned one column inside the opening brace.

I considered shortening lines some other way, such as naming the entry list separately or wrapping the call's arguments. Those choices would depart from what the formatter produces, and the next formatting pass would undo them. The arguments, entries and expected values stay exactly as they are, so the assertions and cases are unchanged. No new test is needed. The existing tests should pass as before, and a formatter check over the file should come back clean.